When an install restores a shared file to the content another product itself ships, and the process dies after the file is placed but before any records are written, the next start's recovery should leave things as an uninterrupted run would. Reedbank should be recorded as installed. Marram's stored record should follow the shared reeds back to Marram's own build, and verifying Marram should report nothing amiss. Today I do not trust this crash path to carry the other product's record along, so Marram could be left out of step with what is on disk.

The SharedReeds fixture covers a shared file, `reeds`, that Reedbank and Marram both ship. It already tests put-backs made by a full run, and it tests records left following content that no product lists. It does not test a put-back that is interrupted between placing files and recording them. InstallFlow has a test for a crash after an update, where the shared records are taken along, but nothing covers the reverse direction. In that case a build restores another product's own content, so the other product's record has to follow back rather than forward.

The setup I need is the same one that ARecordLeftFollowingContentNoProductListsIsRepairedToItsBuild builds inline. First two products are installed. Then a build with different reeds is installed by one of them, and that product is uninstalled, so the beta reeds stay on disk for the other. That test spells out the three install_of assertions, then a long uninstall_product_files call with make_applier, dir_of and claims_but, then a check that the reeds on disk are beta_reeds. APutBackOfWhatTheOtherProductsBuildShipsIsNoOtherContent repeats the same uninstall call. I want a small uninstall_of(name) helper and a setup helper, moved_by_a_product_since_gone(a, b, mover). Both existing tests can use them, and the new test can build its setup from them, with Reedbank's beta as the mover instead of Marram's. The helper uses ASSERT_EQ where the old inline code used EXPECT_EQ for the reeds check. That is fine for setup, because the rest of the test means nothing if the setup fails.

For the crash I use killed_in_child with an ApplierDyingBefore wrapped around the real applier and set to Point::recording. It reinstalls Reedbank's stable build with claims_but("Reedbank") and dir_of("Reedbank"). Afterwards the disk should hold stable_reeds, which shows the file was placed before the process died. Then reconcile_product runs on Reedbank's dir with the same claims. It should return Reconciled::installed. Marram's stored manifest should equal marram.manifest exactly, and verify_of("Marram") should be empty.

The likely cause is that reconciliation finishes the crashed product's own record from its intent, but probably does not do what the install's recording step does for the other products whose records follow the shared file. I still need to read reconcile_product to confirm this. There are two ways to fix it. One is to have verify repair Marram lazily, as the record-left-following case does. The other is to make reconcile apply the same follow-back logic as the live run. I prefer the second, so that the state after recovery matches the state after a clean run and does not depend on a later verify pass. The new test checks the stored manifest directly, not only the result of verify, for exactly that reason.

One edge case matters here. The put-back content is Marram's own build's content, not some third version. Marram's record should therefore return to its original manifest rather than gain a new hash. Comparing against marram.manifest exactly pins that down. Reconcile must also use the claims it is given, not Reedbank's own, so that Marram counts as the claimant it would be in a live run. If the fix is in the reconcile code, that is another file, and I still need to look at how it shares the recording step with install.

The test should pin four things. The crash leaves stable reeds on disk. Reconcile reports installed. Marram's record equals its own build's manifest. Verifying Marram finds no differences. The two refactored tests should keep their meaning and only lose the repeated setup code.